When a store file is read, nothing records which version of the file on disk the bytes came from. A later check that the file is unchanged before the next write therefore has nothing reliable to compare against. Reading a file should optionally report the open file's status. If the file was written during the read, it should report no status at all, so that such a read is never taken as matching the disk.

At present ReadBytes rejects folders, opens the file, calls readAll, and returns either the bytes or an Unreadable error that names the path and the reason. It says nothing about the file it read. A caller that wants status has to look the path up again, and by then the file may have been replaced or rewritten. I want to take the status from the open handle itself, through FileStatus::OfHandle on file.handle(). I take it once before readAll and once after. If the two differ, or if the second one cannot be taken, a write happened during the read or the status cannot be trusted, so the caller gets nullopt rather than a status that does not match the bytes it holds.

The new parameter is a pointer that defaults to nullptr, so existing callers keep their current behaviour and pay no extra cost. The header needs the FileStatus and optional includes. The new comment there should explain what happens to the status when the file changed during the read.

A test should cover three cases: an undisturbed read fills in the status, a file whose status differs between the two snapshots yields nullopt, and a null pointer leaves the result unchanged.